Each multi-start fit currently runs the general search from every start point. Many of those starts already sit close to an optimum, such as a neighbour's solution or the estimates, so this costs far more objective evaluations than necessary. The fits should converge in a few steps when the start is good. They should still fall back to the robust search when it is not, and must honour the fixed total that the search already receives.

In the multi-start loop I want to try `FitCall::newton` first and call `search` only when Newton's result is not accepted or not finite, adding Newton's evaluations to the count. Right now `newton` cannot do this job. It takes no fixed total. Its objective calls pass only `value` and `unit`, and the model it builds for the Hessian uses a hard-coded 0.0 where `search` is given `total`. So Newton would be optimising a different function from the search it is supposed to stand in for, and the two log-likelihoods would not be comparable.

I'll add a `fixed_total` parameter to `newton` and pass it to all three places that use it: the initial objective, the per-iteration `model` used for the gradient and Hessian, and the line-search objective. Any other callers of `newton`, and its declaration, need a look and an update. When the total is zero, a test should get the same outcome as today. When it is nonzero, a test should show Newton and `search` reaching the same objective from the same start. It should also check that a start where Newton returns `VALDMORA_FIT_FAILED` falls through to the search with the evaluations summed.